When workstations running two different builds share one store on a server, each one sees that the server's store routines differ from its own and redefines them whenever it opens the store. An older build can replace a newer build's routines this way, and the two builds keep undoing each other's work. Routines on the server should only ever move forward. A build that finds newer routines should refuse with a clear message that a newer program is needed. A new store on a server should also be creatable together with its first data, so that either both are kept or neither is.

Today the store keeps a digest of this build's routine script on the server. It is a CRC plus the script's length, stored in towary_routines. `routinesCurrent` checks only whether the stored digest equals ours. Any difference counts as "not current", and `migrate` then runs `defineRoutines`, which overwrites the routines and the digest. A digest has no order, so two builds on one server keep replacing each other's routines, and an older build downgrades a newer one. The fix is to keep an ordered number instead of a fingerprint. I will use `Schema::postgresqlRoutinesVersion()`, raised with each script change, stored in a new table, with `max(version)` read back. If the table is missing, or the value is not an integer (for example a null from an empty table), I treat it as version 0. Routines are redefined only when the server's version is lower than ours. When it is higher, I throw a Polish message naming the server and both versions, like the existing "schema newer than this program" error. That error becomes a shared `newerSchema` helper.

Servers upgraded by an earlier build still have the old towary_routines table holding a digest. `defineRoutines` drops it before creating the version table. An existing server therefore starts at version 0 and is upgraded once, which is what I want.

The second need is making a store on a server inside a transaction the caller keeps open. A session can then write its first data and commit it together with the schema. So I split the body of `migrate` into `applyMigrations`, which runs inside whatever transaction is already open. `migrate` becomes the wrapper that begins, commits or rolls back around it, and `createIn` calls `applyMigrations` directly with version 0. The existing checks move along unchanged. These are re-reading the schema version after taking the lock, refusing when a store appeared meanwhile, and refusing a newer schema. A declaration for `createIn` and a session-level create that uses it go in alongside.

While the advisory lock is held, one workstation's upgrade may run long, and another workstation waits behind it. Its migrations also need locks on tables that other sessions may be using. The connection's usual lock wait is probably shorter than an upgrade needs; I still need to check what the connection layer sets. So on a server I set a transaction-local `lock_timeout` of five minutes before `pg_advisory_xact_lock`. Because it is `set local`, it ends with the transaction and does not affect later statements.

`upgrade` currently calls `tablesOf` after `migrate`, and `migrate` queries the table list again inside `routinesCurrent`. On nearly every open nothing changes, so I read the tables once in `upgrade` and pass them into `migrate`. `migrate` now returns whether it did anything, and `upgrade` re-reads the tables only in that case. `create` passes an empty set. That is harmless, because version 0 never equals the latest version, so `migrate` goes straight to its transaction. Inside, `applyMigrations` calls `tablesOf` fresh after running the migrations. The early-return check in `migrate` still rejects a too-new schema before any transaction starts. I can drop the boost CRC include and add `<variant>` for reading the column.

Tests should pin down four routine-version cases. A server with a higher routines version makes an older build refuse with the new message. An equal version leaves the routines untouched and skips the transaction. A lower version, or the legacy digest table, leads to a redefinition, leaves a single row with our version, and removes towary_routines. For `createIn`, rolling back leaves an empty database, and running it against a database that already holds a store is refused. File stores should behave exactly as before.